Decoding an NMEA sentence only works today by changing a live GPS state in place. Anything that needs the values of one sentence on its own, such as collecting track fixes from a recording or a log, has to run a whole state to get them. I want a sentence's decoding to give its values by themselves, with the state then taking them. Live reads, playback and log track extraction should all follow the same rules. The last decoded time of day and date should also be kept, and a reset should clear them.

At present `GpsState::ParseGpsSentence` sets `gpsDataChanged` first. It then returns when the sentence is 9 characters or shorter, when it does not start with '$', or when `CheckSentence` reports an invalid checksum. Otherwise it reads the type at offset 3 and calls `DecodeGga`, `DecodeGll`, `DecodeRmc`, `DecodeVtg` or `DecodeHdt`, which write straight into the state, and it sets `anyDecoded` for a known type. `IsRecognisedType` keeps its own copy of the same five-type list. The no-fix test is separate again, in `SaysNoFix`. The result is three places that each decide what a sentence is, and no way to get a sentence's values without a state.

I am moving decoding into a standalone decoder that yields a values structure. The state gets one method that takes those values and builds its texts from them. `ParseGpsSentence` stays declared, but it becomes decode-then-take and moves out of this framing file, whose header comment then no longer mentions dispatch to the decoders. `IsRecognisedType` asks the decoder's type classifier instead of comparing strings, so the recognised set cannot drift from what is decoded. That classifier has to answer "other" for anything shorter than six characters, as the old length check did. The state now holds the last decoded time and date as optionals, so `Reset` must clear both next to the coordinates. Otherwise a reset would keep showing a stale time.

The old order has to stay exactly the same. `gpsDataChanged` is set even for short, malformed or unknown sentences. A sentence with a bad checksum is still stored in the lists as received but is not decoded. Tests should check each of these, along with the following:
- exactly GGA, GLL, RMC, VTG and HDT are recognised;
- sentences under six characters are rejected;
- after `Reset` the time and date are empty;
- the no-fix flag behaves as before for RMC and GLL 'V' and GGA quality '0'.